Budgets stop being checked for the receipt-size benchmarks once those benchmarks repeat several times and show only their aggregates: the budget reporter never sees a plain iteration run, so the budget silently goes unreported. With repetitions, the budget should be judged on the median over repetitions, so that one burst of other work on a busy machine does not decide whether a budget held.

Right now ReportRuns keeps a figure only from runs whose run_type is RT_Iteration, skipping runs that have error_occurred or zero iterations, and reportBudgets takes the median of whatever was kept. With repetitions shown as aggregates only, the reporter that displays on the console receives the aggregates instead of the iteration runs, so nothing matches the budget and its line is missing from the report. I also want the receipt benchmarks to repeat, because at the largest size a repetition runs only a few times and a single burst shifts it. So I let the run through when it is an RT_Aggregate whose aggregate_name is "median", and keep those figures apart from the per-iteration ones. When a budget has medians, reportBudgets takes the median of those; otherwise it falls back to the iteration figures as before. I prefer this to recomputing a median myself from iteration runs, which would not arrive at all in the aggregates-only case.

The figure itself is still the real accumulated time divided by iterations, or the named counter's value; a missing counter still yields no figure, and no entry is created for it. The header needs a small struct holding both lists, and its comment should say the figure is the median only with repetitions. A test should pin that an aggregates-only benchmark still reports its budget, that the median aggregate wins over iteration runs when both arrive, that mean or stddev aggregates are ignored, and that the reported time matches the per-iteration figure the console shows for the median, which I still need to check for how aggregates set iterations.